When a recording stops and the disk refuses the summary file, the summary text is simply lost: the operator sees an error, but nothing remembers what should have been written. The summary should be kept and written later, complete and logged, once the disk accepts it.

Today StopRecording builds the summary and calls ReplaceFileContents. On failure it calls ReportFailure, which shows the error once per run, and returns false. The summary string then goes out of scope, so the record of that recording is gone. On success it resets summaryFailureShown and writes the path and summary to the host log. I want to keep a failed summary in a member list, moving the text in along with the folder, the path and the error. A public retry method then walks the list. It rewrites each entry and logs it exactly as a first-time success would. It drops the entries that are written and returns their folders. Any entry that still fails gets its error refreshed.

Erasing with std::erase_if keeps the remove-on-success logic in one pass. The retry should not report through ReportFailure again, because the operator has already heard about the failure. The header comment for StopRecording needs updating, and the list needs a read-only accessor so callers can show what is pending. The test should block the folder with a file so the write fails. It should then check that one entry waits with the right folder, and that a retry while still blocked returns nothing but records an error. After the folder is restored, a retry should return that folder and empty the list. The file contents should match the record lines, each followed by CRLF, and the log should end with the same text.